After a wait on a serial device's communication event wakes up, the port connection asks the device for its events. The termios device then polls the tty a second time to find out what is pending, even though the wait has just reported that. This repeated look costs a system call on every wakeup. Its answer can also differ from what woke the wait. The device should be able to use what the wait itself saw, both the pending input and a hang-up. A hang-up should still fail with EIO every time.

Today TermiosDevice::takeCommEvents runs a zero-timeout poll(2) on the tty, retrying on EINTR. It turns POLLHUP, POLLERR or POLLNVAL into an EIO error and otherwise builds the events, setting rxChar from POLLIN. PortConnection::takeCommEvent calls it right after PortConnection::wait returns. That wait already produced revents for the comm-event waitable, and those revents are thrown away. So I want the connection to remember the revents whenever the wait's index is WaitCommEvent, and to reset that memory on every wait so nothing stale carries over. It then hands the revents to a new device entry point, consuming them with std::exchange so they are used only once.

The base SerialDevice gets a default takeCommEventsSeen that ignores revents and calls takeCommEvents, so other devices keep working unchanged. In TermiosDevice I split the shared tail into a helper. The helper does the hang-up check, takes the line watcher's pending change and adds the line events since the last take. Both paths then share one piece of logic. One edge case matters: when modem lines are watched, commEvent() waits on the epoll descriptor, not the tty. The revents then describe epoll, not the tty, so that case has to fall back to a real look.

The tests should pin down several things. A hang-up reported through revents yields EIO, and the wait actually reports POLLHUP on a pty whose master has closed. After a byte arrives, the revents from the wait give rxChar. Calling takeCommEventsSeen with 0 reports no rxChar, which proves the device does not poll again. A plain takeCommEvents still sees the byte waiting, so nothing was consumed.